The worker and the supervisor both busy-spin before they sleep. The worker spins before parking on its futex, and the serving loop spins for replies. This burns CPU and makes the handshake more complex: a `parked` flag that must be paired with sequentially consistent stores. Both sides should simply sleep until signalled, and request latency should stay acceptable.

Right now `awaitJob` in the worker spins on `state` through a `SpinBudget` and only then parks on the futex. Before parking it sets `Control::parked`. `WorkerPool::post` stores `state` and then loads `parked`, and it calls `futexWake` only when that flag is set. The comments explain why the store and load on each side must be sequentially consistent. The serving loop also holds a `spin_` member and uses `anyReplied` to spin before it sleeps. I want to take out all the spinning. The worker's serve loop will call `futexWait(control.state, state, kLongestWait)` on the state it just read and loop again, so a wake that is spurious or timed out just looks at `state` once more. `post` will store `state` with release ordering and always call `futexWake`. This costs a syscall per post, but it removes the `parked` protocol and so the chance of a lost wake-up. It also lets `SpinBudget` and the `usableCpus()` check before the jail go away.

The `parked` field leaves `Control` and the header comment about it is dropped. Any place that still touches `parked` or `spin.h` needs a look. The serving loop may want a separate tweak for when it reads on past the last idle worker. A test should check that a request posted to an idle worker is always picked up, and that kCollect gets through as well, under many back-to-back posts without a hang.